A font size stored in the preferences outside the range the dialog offers (10 to 24) is passed straight to the grid. Colour and font values are also not range-checked on read. The grid should only use font sizes the dialog offers. An out-of-range stored size should fall back to the default for display. It should still be read as stored so the dialog can show it.

Right now the preferences dialog holds its own local limits, smallestFontSize and largestFontSize, to fill cboFontSize. TPreferences::Read takes whatever integer the store holds, and ApplyToGrid copies fontSize straight into GridFontSize. So the grid's allowed range lives in the dialog, and nothing stops a bad stored value from reaching the grid. I'm moving the two bounds into the preferences header as shared constants, so both the dialog and ApplyToGrid use the same limits. The dialog loop then uses the shared names.

I could clamp in Read, but that would hide the stored value from the dialog. So Read now rejects only values that are not 32-bit integers, and ApplyToGrid maps anything outside the bounds to the default. Colours go through the same checked read, with kLowestColor/kHighestColor, which I still need to confirm in IniRange. Tests should cover 10 and 24 being kept, 9 and 25 reaching the grid as 14, and Read keeping 25 as it is.